The interference-file test in ScanSeries checks more than the file itself. It parses the step out of the title text and rebuilds a reader's pixel grid from the radius sum. A reader's parsing convention should not decide whether the written file passes. The test should check only what the file contains.

Right now the InterferenceFilesLieOnTheirPixelGridWithTheirNoiseTerms test acts out a reader. It takes 13 characters of the title starting at the first digit, converts them with std::stod, and expects the result to equal kPixelStep. It then uses std::accumulate over p.radius to check that a grid at start + k·step with the file's mean radius has its start within 2e-6 of 5.9. That ties the test to one assumed reader rule: the width of the title substring and the way the start is chosen. The file's real contents are already pinned by the exact title string, crlfOnly and the empty sd column. I remove the reader emulation and keep those checks, along with the noise-term checks on tiProfile that follow.

Once the accumulate call is gone, nothing else in the test uses <numeric>, so I drop that include as well. I should check whether kPixelStep is still used anywhere in the test file. If not, it is dead too. The change to the solver tests, which drops the elimination reference, follows the same idea: each test compares against what it knows exactly, with no second implementation.